Building the index behind key() evaluates the key's match pattern from every node that PatternContexts lists for the document. For a large document and a simple relative pattern this is slow. Key indexes should be built as fast as template matching, with the same result.

Today MatchKeyPattern always sets contextValue to &PatternContexts(root). That means every candidate context node in the document runs the pattern. KTCompiledTemplate::MatchedNodes already has a cheaper path for relative patterns of k steps joined by '/'. For each node that passes the last step's kind, name and MayMatch checks, it takes the k-th ancestor and evaluates only from those ancestors. I'm moving that logic into KTTemplatePattern::NarrowContexts so the key table can reuse it. The key table needs to read its match pattern into a KTTemplatePattern once, cache it on the Definition, and hand the narrowed set to MatchKeyPattern.

The cleanest way to do that is an optional const KTXPathValue* contexts parameter that defaults to null. When it is null, evaluation falls back to PatternContexts(root), so existing callers stay unchanged. There is one edge case: if NarrowContexts returns true with an empty set, the caller should skip evaluation, not pass an empty set. Tests should check that key() returns the same node sets in document order, with predicates, for narrowed patterns and for patterns that use "//".